The bench's media options run outside tools (gnuplot, apngasm) by handing them file names: a gnuplot script is written beside the picture, and apngasm frames go to a scratch folder. Output paths can end up inside gnuplot's command language. The tool's error text is also thrown away, so failures give no reason. Tools should take their data as a stream instead. Their own error output should be kept, and the real cause of a failure should be reported.

Right now the header offers `run_program`, which runs a program with its output thrown away and returns an optional exit status. It is empty when the program couldn't start or was killed. The header also offers `make_scratch_directory`. The timeline drawer writes a `.gp` script beside the PNG, with the PNG path baked into the script. It then reports only "gnuplot failed on …". The animation code writes frames and delay files into a scratch folder for apngasm. I'm replacing that with writing APNG frames directly, so the scratch folder has no remaining user and goes away.

The new `run_program` takes an input FILE* and an output FILE*, with null meaning the null device, and never searches PATH for `arguments[0]`. It returns a `ProgramRun` with `exited`, `status`, `failure` and the first 64 KiB of stderr. That lets callers tell "didn't start" apart from "exited nonzero", and pass gnuplot's messages on. Input is read from the start of the file and output is written at its current position, so callers can prepare temporary files. gnuplot gets "/dev/stdin" as an argument so it reads in blocks. Tests should check the exit status, the stderr capture, the null-device case, and a program that can't be started.